The startup benchmark that compares starting with and without the row check is biased. In each round the unchecked start always runs first and the checked start always follows, so the second start can profit from what the first one left warm. The comparison should not favour either side, and it should rest on a few more samples.

Right now the loop runs kRuns rounds, with kRuns at bench::sized(5, 1). Each round calls start(false) and then start(true), in that fixed order. Whatever the first start leaves behind, such as the page cache or other warmed state, goes to the checked start every time. That skews the median that gets printed as "start of a register checked before ms". One fix would be to run every unchecked start first and then every checked start, but that is a worse bias. A cooldown or cache flush between runs would be heavy and platform-specific.

Instead I alternate which start goes first each round. The checked start leads on even i and the unchecked one leads on odd i, and each result goes into with or without according to the flag. With five runs one side would lead three times and the other twice. So I raise kRuns to 8, which lets each side lead four times. The smoke value of 1 stays as it is; with a single round the checked start simply goes first, which is fine for a smoke run. The medians and the printed lines stay the same.